Two screenshot tests, the main-window one and the settings one, each carry their own private copy of the code that reads a single 0xAARRGGBB pixel from a drawn surface. Neither copy checks whether the surface is a D3D backbuffer with a texture. Tests need one shared way to sample a pixel, returning 0 when it cannot be read, alongside the existing PNG save.

Each of the two test files has an anonymous-namespace helper named `pixel`. It does a `dynamic_cast` to `d3dbackbuffer`, adopts the texture into a `ComPtr`, locks level 0 read-only, and copies four bytes at `y * Pitch + x * 4`. It only returns 0 when `LockRect` fails. If the cast yields null or there is no texture, it dereferences anyway. The duplication is the real problem, and any later screenshot test would probably copy it a third time. `save_png` already sits next to the D3D surface plumbing and handles the "no surface or no texture" case. So I'll put the reader there as `UI::read_pixel` and declare it in the header beside `save_png`, with a comment giving the 0xAARRGGBB layout and the 0-on-failure rule.

The new function returns 0 for a failed cast, a missing texture, a null adopted texture, or a failed lock. It unlocks only after a successful lock. It needs `<cstring>` for `memcpy`, and the header needs `<cstdint>`. Bounds on x and y are still the caller's job. Both test files drop their copies and call `UI::read_pixel`. Their existing checks for reddish and accent pixels already exercise it, so those assertions should keep passing unchanged.